The simulator's sleep helper keeps waking every few milliseconds just to check whether a stop was requested, even when nothing is happening. This is wasteful for paced byte writes and retry waits. Instead it should sleep once until its deadline and still return promptly when stopped.

Right now SleepUntil loops on clock_nanosleep with TIMER_ABSTIME. It caps each nap at now plus kStopCheckInterval (5 ms) so it can re-read `stop`. That means a thread pacing bytes or waiting out kNoSlaveRetry in VirtualIrd wakes constantly for no reason, and a stop can still take up to one interval to be seen. I want one wait per deadline that a stop can cut short. So the function takes an eventfd, `wakeFd`, and uses ppoll on it with a relative timeout of deadline minus now. Whoever sets `stop` is then also expected to write to that fd.

The loop stays as it is. It checks `stop`, compares against the deadline, and treats EINTR or a wake that was not a stop as "look again". Because the deadline is absolute, nothing drifts. For wakeFd of -1 I keep a plain clock_nanosleep to the deadline with no polling interval. The named constant kStopCheckInterval goes away.

Callers in VirtualIrd (SleepBeforeRetry, PutOnLine) must pass their wakeFd. StopThread probably needs to write to that eventfd after setting stopRequested, and that still needs a check. Nothing shown here reads or resets the counter, so a stray wake may keep ppoll returning at once in a busy loop until the deadline. That needs a look.

A test should pin down three things: a stop during a long sleep returns false quickly, an undisturbed sleep returns true no earlier than the deadline, and the -1 path still sleeps the full time.